The order residual's constructor calls the quad-precision natural logarithm directly for both grid ratios. The same ratios come back again and again, and each call costs thousands of instructions. These logarithms should be remembered per thread, as the base-10 logarithm and power already are, and a repeated call must return exactly the bits of logq.

Today the OrderResidual constructor calls logq on r21 and r32 every time its inputs pass the guard, then rounds the results to double only to guide the search. A grid ratio takes part in the order searches of both triples it belongs to, so the same arguments keep recurring. log10q and powq already go through per-thread memo tables, q_log10 and q_pow, keyed on the argument bits, but the natural log was left out. The fix that fits is another Memo<1> per thread, t_log, and a q_log wrapper next to q_log10. Then the constructor calls q_log instead of logq. The header comment should say that logq is covered too.

A memo keyed on bits returns exactly what logq computed, so the rounded ln_r21_ and ln_r32_ do not change. The guard already returns early on non-positive or NaN inputs, so the memo never sees those from this caller. Tests should check that q_log and logq agree bit for bit on the existing cases on both passes, and that they still agree once many different arguments have pushed out older slots.